The HD renderer reads the game's state and traces the maze, but nothing composes a finished HD scene yet. The view can only show the game's own low-resolution picture. When the screen changes there is no cross-fade from the previous scene. The level editor's board and tile palette also have no HD drawing. I want the view to draw the HD menus and gameplay over the game's picture, crisp at the display's pixel density. Scene changes should fade smoothly, and unsupported frames should fall back without flicker. The editor should draw boards and tiles in HD too, so the whole app looks consistent on high-density screens.

Today the renderer's update reads high scores, the screen and the actors, and it preserves transient art from the guest bitmap. It holds images such as transientArt_ and wallImage_. The step that should keep the previous scene as a cross-fade snapshot is an empty function, and its comment says scene composition is not part of the renderer yet. The view has no way to ask the renderer to draw anything, and the editor has no HD entry point.

I will give the view one call, drawInBounds. The view draws the game's own picture into bounds first, then calls it. It draws the current scene and fades out the snapshot of the previous scene over kCrossFadeSeconds, 0.18 s. drawSceneInBounds draws the scene alone, so the snapshot can be taken from it. Both draw nothing while HD is off or the frame is unsupported, so the game's picture shows through. snapshotPreviousScene gets a real body: after a supported frame, a change of screen, or of level in gameplay, keeps the old scene as transitionImage_ with transitionStart_. An unsupported gameplay frame would otherwise cut straight to the low-resolution picture. To avoid that, the snapshot is held whole for kUnsupportedHoldSeconds, 1 s, tracked by holdStart_, before it is dropped.

Drawing vector art every frame at arbitrary scale would be slow and blurry. So the gameplay layers above the walls come from cachedArt, one cell image per key, rasterised at an integer scale. The shared raster helper takes the ceiling of device pixels per unit and clamps it to 1..6. When the target lines up exactly, it composites the image as a plain 1:1 blend instead of letting Qt resample. The scale comes from the painter's device transform, so it includes the device pixel ratio. A cached image made at one scale is wrong at another, so the cache must be tied to rasterScale_ and rebuilt when that changes. The editor uses the same scheme. editorResolution picks its scale, drawEditorBoard caches one whole 560 × 420 board image, keyed by editorBoard_ with editorScale_, and drawEditorTile caches 28 × 28 tiles per code. A null board pointer must be handled; its meaning still needs settling.

Transient art covers the whole picture, yet usually only a few cells hold pixels. In preserveTransientArtFromBitmap I will record transientArtBox_ as the union of the tiles that copied pixels, and reset it to empty before the early return for ready, game-over, name entry and completed. Then drawing can skip an empty overlay and blit only that box. I also need chrono, functional and QRect, plus a SceneClock std::function that defaults to steady_clock seconds. Tests can inject time through setClock, which is far better than sleeping.

Other work follows from this. The empty snapshotPreviousScene definition has to go from the update file. The view and the editor need wiring to the new calls. New accessors such as artCache, rasterScale, presentationScale, transitionImage, transitionStart and the editor caches let tests inspect state without pixel-peeping everything.

Tests should pin down several things. The scale table belongs in the raster helper's tests, including NaN, zero width and negative values mapping to 1, and values past 6 clamping to 6. The 1:1 composite must land on the same device pixels as the scaled path and leave the painter's transform and composition mode as they were. For the renderer, a screen change should start a fade whose opacity follows the injected clock and which ends after 0.18 s. The snapshot should survive unsupported gameplay frames for under a second and then clear. Nothing should be drawn when HD is disabled. Caches should be reused at a steady scale and rebuilt when the scale changes. transientArtBox_ should be empty when no cell is copied.